The fuzz target for data replies only checks that reading the raw bytes and reading the decoded text of a reply give the same result. It never asks whether that reading is right. In particular, it cannot catch character references (such as &#...;) being decoded differently from how XML 1.0 says, because both paths share the same handling. I want the target to also hold the reply reader against an independent, standards-following XML reader. The target should fail whenever the two disagree about well-formedness or the values found, and that disagreement should come from character-reference handling, not from unrelated leniencies.

Today the fuzzer builds a QByteArray from the input and runs two reads of it. One is AcquisitionResponse::parseReplyBytes on the bytes. The other is parseReply on decodeReplyBody(body). The target aborts unless `same` finds the two results equal in validity, code, request id, version, status text, conf id, available counts, the keys of the data lists and every sample. That is a consistency check between two paths through largely the same handler. If both decode a character reference the same wrong way, nothing notices.

I want a second oracle, and the cheapest one is QXmlStreamReader, which decodes references the way XML 1.0 does. The handler already has the interface of Qt's simple reader: startDocument, startElement with a QXmlAttributes, endElement, characters, endDocument. So I can drive it directly from the stream reader's tokens. I would turn off namespace processing and pass the qualified name with an empty namespace and local name. I would pass an empty attribute set, since the values compared apparently come from element names and text. I stop if startElement returns false, and report failure if the stream reader has an error. Instead of writing a second parser, I feed the same handler from a trusted tokenizer. Only the tokenizing, and with it the reference decoding, then differs.

The comparison needs care. isValid depends on how the document ended, and the stream-reader path does not go through parseReply. So I split the old `same` into `sameValues`, which compares everything except validity, and keep `same` as validity plus values for the bytes-versus-text check. The new agreement check then has two parts. First, the stream reader finds the document well-formed exactly when fromText has an empty getXmlError. Second, if it is well-formed, the values match. The document I hand the stream reader is replyDocumentText(text). That is probably the same document text parseReply works from, but I need to confirm it. Because the handler interface is deprecated, I silence -Wdeprecated-declarations in this file.

The main edge case is that the simple reader is lenient in ways that have nothing to do with references. It accepts control characters, carriage returns and undeclared entities in text, while the stream reader rejects or normalises them. Those differences would make the fuzzer abort on noise. So when the two disagree, I neutralise every reference by replacing "&#" with "x#", reparse that plain text, and check again. If the disagreement persists without any references, it is one of those other leniencies and I let it pass. The target aborts only when the plain version agrees, which means the references caused the difference. This is a heuristic. A "&#" split across constructs or inside a name could behave oddly, but turning it into ordinary characters should not create new well-formedness problems beyond what removing references does.

I also keep the decoded text in a local so the same string feeds parseReply and the stream-reader check. The bytes-versus-text abort stays as it was. The header comment needs updating to state the new requirement. The build for the fuzz target probably needs a look to confirm QXmlStreamReader (QtCore) is linked, though it likely already is.

What the target should pin down is this: any reply whose only deviation from Qt's reading lies in character references, whether in well-formedness or in the decoded names, statuses, counts or samples, ends the run.